The test sources, and the headers and tools they share, no longer follow one layout. Function and test bodies open their brace on a line of their own in some places and on the signature line in others. Trailing comments on struct fields and table rows drift out of alignment, data tables are aligned by hand in differing ways, and at least one statement runs past the line width the rest of the code keeps to. I want every file to match the project's agreed automatic format, so that future changes show only real edits, not whitespace noise.

This file tests the rupture radius and the hypocentre distance. Every multi-line helper and every TEST body opens its brace on the line after the signature: fixed, reference_distance, reference_radius and all the RuptureRadius and HypoDistance cases. Elsewhere in the project, such as make_event or omori_delay in the catalog generator, the brace sits on the signature line. The tables are aligned by hand, and the spacing no longer matches its neighbours. The first column of the worked-values rows is ragged. The table of hypocentres in DoesNotDependOnWhichPointComesFirst puts extra blanks in the wrong columns. The trailing comments on the CoincidentPositions rows are padded to an arbitrary column. In EveryStepRoundedToFloatWithCorrectlyRoundedFunctions, the ternary that builds Hypo b is one long line, wider than the rest of the file.

None of this is a functional fault. The cost shows up in review: when someone later runs the formatter on a file they are editing, the real change gets buried in reindentation. The fix I want is to run the project's formatter over the whole tree in one pass, with nothing else mixed in. Then later changes start from a clean baseline.

I could hand-edit only the worst spots, or fence the data tables with format-off markers so their manual columns survive. Hand edits would drift again at the next automatic run. Fencing the tables would scatter exceptions across the tests. So I accept what the tool produces everywhere. In this file, that means attached braces, the long Hypo b line broken after the equals sign, column-aligned initialisers in the hypocentre table, and trailing comments pulled in to a common column just past the longest row. In the neighbouring libm test, the same pass packs the ACOSF_CASES rows two per line and moves the math.h include ahead of the C++ headers. In the index header, it realigns the field comments of EventIndex. In the catalog generator, it joins or rewraps the parameter lists of make_event and add_sequence and realigns the comments in GenEvent and Region. All of that belongs to the same pass.

The main risk is touching anything with meaning. These tests compare exact bits: same, bits, the hex-float tables, and expected strings such as "21.66" or "401.09". So I need to confirm that only whitespace and line breaks move. Literals, suffixes, comment text and the order of rows must stay exactly as they are. Reordering includes is the one change beyond whitespace. The libm test calls sincosf and friends through volatile pointers, so I should check that putting math.h first does not change which declarations it picks up. That is probably harmless, but it deserves a look.

Nothing else in the logic needs to change. After the pass, I rerun the formatter to make sure the output is stable, because a second run that still moves things would defeat the purpose. If the project has a format check in its build or CI, it should now pass on every file, and that check is worth keeping.

No new test is needed. The existing suite is the guard, and it should pass untouched: the worked radii, the coincident and antipodal distances, the randomised comparisons against reference_distance, the magnitude sweep against reference_radius, and the prepared-point bit checks. If any expectation shifts, the pass touched more than layout and I back it out.